The monitor windows refresh their labels about every half second, and each refresh sets every look on every GradientLabel again, even when nothing has changed. Each of those calls repaints the label, and each repaint redraws the antialiased rounded gradient from scratch, although only the text usually differs. On a busy monitor with many labels this is wasted drawing work on every tick. Setting a look to the value it already has should not repaint anything, and a plain text change should not rebuild the gradient ground.

Today GradientLabel::paintEvent builds a QLinearGradient across the widget and draws an antialiased rounded rectangle, with an edge one step darker than the start colour, every time it runs. Only after that does it draw the text. setTextColour and setAlignment store the new value and call update() unconditionally. The monitors set every look on every refresh, so every label repaints every tick, and every repaint pays for the gradient. setColours already returns early when nothing changes, but the other two setters do not.

I am making two changes. First, setTextColour and setAlignment return early when the value is unchanged, so a refresh that changes nothing repaints nothing. Second, I will render the ground into a cached QPixmap, m_ground, drawn once and then copied. The cache is rebuilt when it is null, when its device-independent size differs from the widget size, or when its device pixel ratio differs from devicePixelRatioF(), which covers a move between screens with different scaling. setColours clears the cache, because only the colours feed the ground. I considered leaving the ground to Qt's backing store, but any text update repaints the whole label, so the cache is the cheap way to go. The header needs a QPixmap include and the member. The panel frame and the lamp get the same treatment elsewhere.

A test should confirm that a change of colours, size or pixel ratio produces a freshly drawn ground. It should also confirm that setting the same text colour or alignment schedules no repaint. The text colour and alignment still take effect once they actually change.